In the tab dialog, Set treats a typed position as new whenever its text differs from every listed entry. Typing "1.0001" beside "1" lists a second stop at the same twip. The paragraph then holds two stops at one place, and the dialog shows the position twice when it is next opened. Positions that come to the same twip should count as a single stop.

SetButtonClick computes Value from the typed text and formats it with FormatMeasure. It then adds the entry only if that exact string is not already in ListBox1. Formatting keeps enough digits to tell "1.0001" from "1", yet both round to 1440 twips. In centimeters, 1 and 1.0005 cm both come to 567. The string comparison therefore misses a duplicate that the paragraph will actually store. Comparing formatted strings more loosely would only move the problem around. What the paragraph holds is twips, so I want to compare there: convert the typed text with MeasureToTwips and check it against each listed item converted the same way.

A held position must follow the existing "already listed" path, and that path also clears the field. Only a genuinely new twip should reach the MAX_TAB_STOPS check, which beeps on a full list. The header comment should say that texts coming to the same twip are one position. The test should cover inches and centimeters. It checks that the list is unchanged, that the field is emptied, and that after OK there is a single stop at the expected twip.